Removal runs report each registry value or key as removed the moment they find it, but the hives are only written once, when the whole scan ends. If the run is killed or the power goes partway through, the log already claims removals that never reached disk. For a rescue tool that is a false record. Each "removed" line should already be true on disk when it is printed, so a run cut short loses nothing it reported. Commit failures should be reported as soon as they happen, and the end-of-run summary of written hives and backups should stay.

Today `main` runs `scan_driver()` and only afterwards calls `commit_hives(disk)`. That function walks SOFTWARE and SYSTEM, commits each store that `changed()`, and prints one line per hive: written with its backup, not written because it changed on disk, or not written with the error. It returns false if any hive was not written, and that feeds `outcome.remove_failed`. Every "removed" line from the registry pass is printed by `on_report` long before that, so during the run the report is ahead of the disk. A SIGKILL anywhere in the walk throws all of it away.

The natural place to close that gap is `on_report` itself. Every report line goes through it, so if I commit whatever changed since the last commit before `out_line`, the line that announces a change is printed only after that change is on disk. I'll add a forward declaration of the commit routine above `on_report`, and skip the commit under `detect_only`, where nothing changes anyway. Committing once per change inside the registry code would also work, but it would scatter commit calls through the removal paths. Tying the commit to the report line is the same guarantee, stated at the one point where it matters.

Committing many times means I need state that lives across the run. For each hive I keep whether any commit replaced it, whether this run wrote the `.pellmark-backup` (only the first commit does, so I OR it in), and whether it has been refused. A commit that fails or finds the hive changed on disk marks the hive refused and sets a run-wide failure flag, and later reports never try that hive again. Retrying a hive someone else changed would risk overwriting their edit, and retrying a broken write would only repeat the same error on every line. The failure messages now say what is reported removed "from here on" is still there, because earlier lines really were written. When the hive was replaced but its folder could not be flushed, I print a line that it was written and that the flush failed. That hive is not refused and counts as written. `nothing_to_commit` is simply skipped.

The summary that a hive was written, with "the original kept as" or "the original of an earlier run is kept as", belongs at the end, once per hive. A closing step does a last commit for anything still pending and then prints that line for each hive that was written during the run. `outcome.remove_failed` takes the run-wide failure flag in place of the old return value. The stop-on-signal line still follows the hive lines, as before.

One visible side effect is that the backups now appear during the walk, so the file scan finds them. In the removal test the scanned count goes from 8 to 10. The simulator comparison has to ignore the "Total files scanned" line, because the simulator has no such backups. I should also check that the log matches stdout exactly, since the commit lines are now printed from inside the report path.

The key new test kills the run with SIGKILL at random moments, so the kills land before, between and during commits. It should check that each hive is still whole and loadable and holds only its original contents less some of what a full run removes: nothing extra, nothing half-written. The existing removal test should keep pinning the end-of-run hive lines and backup names, and the exit code 1.